The test suite keeps several private copies of the same helpers. The server tests and the run-failure test each carry their own "find a free port" code. The end-to-end harness has a third copy that behaves differently: it binds loopback and reports failure, while the others ignore errors. Temporary files and directories are also handled in several hand-rolled ways. I want the server tests to use the one shared set of testing helpers that the rest of the suite uses, so that port picking and temp-file paths behave the same everywhere and any fix lands in one place.

Right now the server test file defines its own `free_port()` next to the `ServerFailures` test. It opens an AF_INET socket, binds a zeroed `sockaddr_in`, reads the port back with `getsockname`, closes the socket and returns the port. It checks none of the return values, so a failed `socket` or `bind` goes unnoticed and the test runs with whatever port is left in the struct. The run-failure test in another file repeats the same code inline as `probe`. The end-to-end harness has its own `freePort` that binds loopback, uses `SOCK_CLOEXEC` and throws on failure. There are three copies with different behaviour, and that is the thing to remove.

The suite is moving to a shared `tests/testing` area with a port helper, a certificate helper and a temp directory under `testing_support`. So I am deleting the local `free_port` and calling `testing_support::freePort()` through its header. I am not keeping a thin local wrapper, because that would just bring the duplication back. The helper's return type hardly matters here: the port only goes through `std::to_string`, so an `int` or a `uint16_t` both work.

The certificate rows also build paths as `dir / "cert.pem"`. Those are stored in `Row`'s `std::string` fields and joined onto messages such as `"open " + ... + ": no such file or directory"`. In the other migrated files, `dir_ / "stderr.txt"` is used as an `std::filesystem::path`, while string uses go through `dir.file(...)`. So the `/` operator probably now yields a path, and `file()` is the way to get a plain string. I am switching every row, including the expected error texts, to `dir.file(...)`. That keeps the string concatenation valid, and the paths in the messages still match the ones passed to the server. The `testing::TempDir dir;` declaration and `make_certificate(dir)` stay as they are. I should still check that the fixture's `TempDir` really has `file()` and that `file()` gives the same path text that `/` used to give.

One edge case: picking a free port is inherently racy. The socket is closed before the server binds, so another process could grab the port in between. The shared helper does not change that, and these tests already accept it. The "taken" row still uses its own IPv6 holder socket, which is deliberately kept open, so it does not depend on the helper at all.

No behaviour under test changes. The eight failure rows should still produce exactly the same error strings: invalid port for "abc", "99999" and " 80", address already in use for the held port, no such file for the missing cert and key, and failed to load for the garbage files. After each failure the socket must be closed. Rebuilding and running `ServerFailures` and `RunFailure` is the check that the shared port helper and the new path spelling both keep those expectations.